The rollback benchmark measures only an 8-frame rollback. The prediction window is now growing to 16 frames so that joiners at around 150 ms round trip do not stall. That makes a 16-frame rollback the worst case a late input can cause, and nothing measures it. I want that worst case timed beside the 8-frame one, following whatever the window's configured maximum is, so we can see whether it still fits in a tick.

Today BM_Rollback8 starts the four-player battle and plays 400 frames. It then saves the moment, and on every iteration it restores that moment and replays 8 frames with frame_update, without drawing. The 8 is written into the loop. It matched the old max_prediction default of 8. With RollbackConfig's default going to 16, the longest possible rollback doubles and the benchmark no longer covers it.

I'll move the body into a helper, roll_back(state, frames), that takes the frame count. BM_Rollback8 then passes 8, and a new BM_Rollback16 passes RollbackConfig{}.max_prediction. Doing it this way needs the rollback header included. I could write 16 directly, but reading it from the config keeps the benchmark at the real limit if the window changes later. The cost is that the name BM_Rollback16 would then be wrong, so the comment calls it "the longest rollback the prediction window allows". Both benchmarks share the same setup and report in milliseconds, so the two numbers sit side by side. The replayed inputs come from walking(frame + f) in both. For 16 frames that is the 16 frames from frame 400 on, so the longer run replays the same kind of play, not something different. The file's header comment also needs to say 8 or 16. Nothing else has to change here. The ring sizing now uses ring_size(), which is max_prediction + 2, but the benchmark restores from its own saved moment and never touches the ring.